After the setup wizard installs, nothing starts the saver host for the user's session, and the user is not told whether it is running. The finished page should report the host's start-up result, so the user knows whether the screensaver is active without logging out or starting it by hand.

Today startInstall marks the outcome as Installed, sets the button layout and starts the non-post-install planned runs. Nothing there touches the saver host. FinishedPage::initializePage only lists the post-install runs from the plan. So I will start the host right after a successful install, with a SystemCommandRunner and CurrentSession(). I keep the message it returns on the wizard, and the finished page shows it wrapped above the run choices when it is not empty. An empty string means there is nothing to say. I keep the message as text and do not have the wizard build its own wording, because the desktop code already words these messages.

The host message probably quotes an idle time. So IdleTimeText moves from the agent-saver module to the idle-agent module and is declared in its header. AgentSaverMessage still calls it and has to pick it up from there. Its test assertions belong with the idle-agent tests now. A test should check that the finished page shows the message only when it is non-empty, and that a failed start still reaches the user.